The host-facing records (qelmar_status, qelmar_port_info) are changing from fixed-size structures to records that start with a size field the library checks. This host_request helper still zero-initialises its status and never sets up its port array. It should build both records properly, so that sends, rc, play and port listing keep filling results once the library refuses records with no valid size.

Today host_request declares `qelmar_status status{}` and passes a pointer to it through `status_arg` to qelmar_play and the other calls. It also passes the static `ports` array to qelmar_list_ports without touching it. Under the new contract each record begins with its `size`. The library refuses a size below the first version's record or above QELMAR_RECORD_SIZE_MAX. A zeroed status then counts as unfilled: the call still works but writes nothing back. A port array with no size makes qelmar_list_ports return -1. So I set up status with QELMAR_STATUS_INIT, following the other callers, and the first port record with QELMAR_PORT_INFO_INIT.

The library steps through the port array by the first record's size, so only `ports[0]` needs its size. Setting it just before each list call also resets it, which matters because `ports` is static. Checking `result` against -1 in `listed` probably deserves a look. A test should pin down that list still returns the count and that play's status carries an outcome.